Several test files each keep their own copy of the same xorshift32 number generator, with only the seed differing. The copies can drift apart, and fixing one does not fix the others. The tests should share one generator. Each test must keep its current seed and see exactly the same sequence of choices, so recorded expectations stay valid.

This session test defines a local `Chooser`: xorshift32 seeded with 0x2545F491, with `Next()` and an inclusive `Range(low, high)`. Another test has the same struct seeded with 0x9E3779B9, and the motion test has a lambda doing the same shifts and returning `state % n`. I am moving this into one support header that all three include. Its constructor takes the seed, and the default is probably the 0x9E3779B9 that the motion-digest test relied on. Besides `Range`, it offers `Below(n)` for the lambda's modulo use. Here I pass 0x2545F491 explicitly. I spell out `velora::testing::Chooser` in full because `testing` here could otherwise be confused with gtest's namespace.

The arithmetic has to be copied exactly: shifts of 13, 17 and 5, and `Range` converting `high - low + 1` to unsigned before the modulo. Otherwise the session hashes and digests change silently. A small test should pin down the first few outputs for both seeds, check that `Range` includes both endpoints, and check that `Below(n)` matches `Next() % n`.